The program ships a "Version.txt" news file that describes what is new in this release. The copy in the user's data directory is never refreshed, so users can miss or misread the news for the version they are actually running. At startup, the data directory should end up holding the news of the running version. That news comes either from beside the executable in a build or from the installed shared data. A missing or outdated copy should be replaced, and nothing should change when no news file is shipped.

Today prepareDirectories creates the LANG, ZALOHA and EXTERNI directories and the two notes files, and nothing more. The news file has to be copied separately. It can live in two places: beside the executable in a build, or in ../share/velmora relative to the binary in an installation. I try both in that order, and the first one that opens is the one I use. I compare its bytes with the current target and copy only when they differ, so an existing file that matches is left alone.

One edge case matters. When the program keeps its data beside itself, the source and the target are the same file, and copying onto itself must not happen. I check their canonical paths before copying. A failed copy leaves the news unread. That is harmless, so unlike a notes file it does not throw.

To make this testable I pass the program directory as a parameter, with applicationDirPath as the real caller. The test should pin down four things. A fake prefix with bin and share/velmora delivers its file. A changed shipped file replaces the old copy. Pointing at the data directory itself leaves the file as it was. A directory with nothing shipped writes nothing. The header comment also needs updating to mention the news file.